Upper-case hex text is formatted with its own snprintf buffer and format table in several places: result list lines, the result grid, cheat descriptions, watch lines, interval fields, break-wait text and code lines. Each copy repeats widths and buffer sizes. The project wants one shared formatter everywhere, with the text left the same.

In ResultList::TextLine I currently print the address with "%08X" into a 16-byte buffer. Then, for each column, I pick one of " %02X", " %04X" or " %08X" from kValueFormats by widthCode_ and append the result. The result grid keeps its own copy of that table without the leading spaces, and the cheat rows, watch and interval code each have their own snprintf wrappers. I am moving all of these onto the shared hex helpers: Hex8Digits for addresses, and HexDigits with a digit count for values. The digit count per width comes from DigitCount in result_grid, so that header is now needed here. That way the 2/4/8 mapping lives in one place instead of being copied into a string table. The line must not change. That means eight-digit zero-padded upper-case address text, then a space before each value, padded to its width.

A test should pin TextLine for each width code, including values with leading zeros and the widest value 0xFFFFFFFF. It should also cover a row with several columns, checking spacing and order. The same expectations belong in the grid's LayOutLine text and in CheatDescription, because those now share the helpers.